When an operator is renamed or given a new password on another computer or in another window, the running session no longer finds its own operator record, because it looks him up by name and stored password. The session should still find him in that case. It also needs a way to tell whether any running copy of the suite holds a presence record for an operator.

Today findSessionOperator sets the TbOpr index to name plus stored password and locates on the session's OperatorName and OperatorPassword. An edit made elsewhere that changes nom_opr or sen_opr breaks that match, and the session loses its operator. The session already carries OperatorCode, and cod_opr does not change, so I look up by code whenever the code is above zero. I call refresh first so that changes posted through another cursor are seen. The name-and-password path stays for the case with no code, which is the command-line case. In the test of updatePreferences that expects "operator not found", the session also needs a code that does not exist, for example 99. Otherwise the code lookup would find a real operator.

For the operator register I also want presenceHeld(operatorCode). It opens its own TbOprLog cursor, filtered on cod_opr, and tries edit then cancel on each record. A RecordLockedError means a running copy holds that record. Tests should cover a rename with a new password on a separate cursor, where the session is still found by code 2, and a session with its code cleared, where a wrong password still fails.